When a saved login is deleted, every page that was already given it keeps it. The page can still fill the deleted username and password into its form until it is reloaded or the user leaves it. Deleting a saved login should take effect at once on the pages already open. Each page that held that login should stop offering it and ask again for its site's login, so the user sees the store's current state.

Today a page asks for its site's login with a "form" message, and Logins::arm answers that message's reply. From then on the page script keeps the login for as long as the page is on show. The program has no way to reach that page again, so nothing tells it when the saved logins change. A script run in the page would be one way in, but the existing comments rule that out because it would take the user's click away from the page.

So I want the page, once armed, to post a "watch" message. Logins keeps that reply, with a ref, per view in a new watches_ map. saved_changed() lets go of every held reply, and so does a committed load or a detach. A reply released without an answer resolves with undefined. The script then drops its login and asks for the form login again, which gives it the fresh state. arm now needs only the JSC context, not the message value. The destructor has to unref any replies still held. The tab gets a SavedLoginsChanged hook that forwards to saved_changed. A test should pin down that a page given a login, after a deletion, no longer fills the deleted one and asks again. It should also check that no reply leaks when the tab closes or the page navigates.